When a foreman opens a production position, the dialog shows a final price ("Цена итог") but not how it was reached from the price list. It does not say whether the day-off doubling or the shift 3 and overtime factors were applied. Stored positions do not record the day-off factor at all, and the list price may have changed since they were saved. The foreman needs a readable explanation of the price so it can be checked, or a clear note that it no longer matches the list.

The pricing helpers already compute a position's price with positionPrice(basePrice, dayOff, shiftNo) and round the list price to four places in listPrice. Nothing turns that calculation into words. I want a short line such as "4,5 × 2 (выходной) × 1,2 (смена 3) = 10,8" for the dialog's PriceDerivation label. When no factor applies, it should read as a plain list price with no surcharges. Each figure goes through generalText with the caller's decimal point, rounded to four places first. I am pulling that rounding out into round4 so the same rounding serves both the display and the comparison. Shift 3 and shift 4 are exclusive branches, so at most one shift factor appears. The day-off factor can stack with either.

Stored positions are the harder case, because the day-off flag is not kept. Rather than guess, I try both dayOff values against today's base price and compare the rounded results to the rounded stored price. If one matches, its derivation is what I show. If neither matches, the list has probably changed since the position was saved, so I show the recorded price and the current list price side by side. Tests should pin down the plain case, each factor alone, day-off with shift 3, a stored price recovered as a day-off price, and a mismatch that falls back to the "записано … по прейскуранту сейчас" text.